The project parses hexadecimal digits by hand in several places, each with its own copy of the 0-9, A-F, a-f range checks. I want one shared digit and hex-string parser used everywhere, so that this file and the others all behave the same way.

Today `is_hex` tests the three character ranges itself. `hex_value` walks the string, returns -1 at the first non-hex character and otherwise builds the value with a lowercase-folding trick. An empty string falls through the loop and yields 0. The same range logic is repeated in the other readers, including the lookup-table builder, the device-info field parser and the IR code readers, so I am moving all of them onto the shared `hex_digit_value` and `hex_digits_value` from common/hex_digits.h. This file should not keep its own table or fast path.

The main edge case is the empty string. Callers here depend on it giving 0, while the shared string parser probably reports an empty input as invalid, since other callers treat a negative result as failure. So I keep an explicit empty check in front of the call. The helper returns a long, which I narrow to int. Any overflow behaviour for long inputs now depends on the helper, so it still needs a look. Tests should pin down several cases: an empty input gives 0, a string with a non-hex character gives -1, mixed-case digits parse correctly, and `is_hex` accepts exactly the same characters as before.